Three test fixtures (DrawPassesTest, RenderTest and LabelRenderTest) each carry their own identical helper that reads a pixel from the window's back buffer. The copies can drift apart and add clutter. Every map-window test should instead share one back-buffer pixel reader from the common test base.

Today DrawPassesTest, RenderTest and LabelRenderTest each define Back(x, y), which returns m_window->GetBackDc()->GetPixel(x, y). DrawPassesTest derives from mapwintest::MapWinTest. The other two derive from mapwintest::ProductWindowTest, which probably derives from MapWinTest in turn. That still needs a check, because the shared helper only reaches them if it does. MapWinTest already has a helper that reads a client-DC pixel through plat::ClientDc_t. The back-buffer reader belongs beside it and should use m_window the same way.

So I move Back into MapWinTest with a short comment and delete the three copies. The name and signature stay the same, so existing calls like Back(x, y) in these tests still resolve to the base-class version. The behaviour is identical, so there is no new test to write. The existing render and label tests that compare back-buffer pixels are the check: they must still compile and pass. Other test files may define their own Back too, and they are worth a look.